Two test helpers each carry their own copy of the loop that replaces placeholders such as "{pf}" and "{dir}" in expected texts. The copies can drift apart. The operation tests and the window tests should expand placeholders the same way, from a single definition that both sides share.

In the operation test fixture, `Expand` takes its text by value. It walks a fixed pair of placeholders, "{pf}" for `program.Path()` and "{dir}" for `data.Path()`, and replaces each occurrence in place. After each replacement it resumes the search just past the inserted value, so a value that contains its own key is not expanded again. The window tests have a free `Expand(text, initializer_list<pair<string_view, string>>)` with the same loop. The two are near-duplicates.

I'm moving that free function into a shared header, Placeholders.h. Both test headers will include it, and the window header will drop the includes it needed only for that function. The fixture's member then becomes a thin wrapper that takes `const std::string &`. It calls `::Expand` with the two pairs. The global qualifier matters here, because inside the class the unqualified name would find the member and not the free function. The behaviour should not change, and the existing operation tests that use placeholders should keep passing as they are.